The command-line test suites write pointers and references with the `*` or `&` attached to the type, as in `const char* name` and `const RefusedCase& refused`. That does not match the layout the rest of the project uses, where the symbol sits next to the name. Running the formatter therefore rewrites these files every time, so unrelated changes pick up noise and any format check flags them. The tests should be laid out in the project's style, consistently in every test file, with no change to what any test checks or how the cases are named.

In this file the parameter structs declare their text fields as `const char* name` and `const char* message`. The name-generator lambdas passed to each `INSTANTIATE_TEST_SUITE_P` take `const testing::TestParamInfo<RefusedCase>& info`. `LongNumberCases` loops with `const auto& [name, words]` and `std::string& word`. `SaysWhyAndSendsNothing` binds `const RefusedCase& refused`, and the driver and help tests iterate with `const std::vector<std::string>&` and `const char*`. All of these put the symbol on the type's side. The sibling test files for tones, sweeps, faults and frame encoding do the same.

The cause is only layout. Every declaration is correct as written, but it disagrees with a right-aligned pointer style. A formatter run with that style, probably configured for the project, would move every one of these. I want the files to already be in the form the formatter produces, so that the next person who formats a file touches only their own lines.

I will run the formatter over the test files rather than edit them by hand. Hand edits tend to miss cases such as lambda parameters inside macro arguments, and they can disagree with the tool in small ways like spacing. Formatter output is reproducible, and a later format check will leave it untouched. A side effect is that the tool may also reflow things beyond `*` and `&`. In the frame-encoding cases it probably puts some `FrameCase` initializers one field per line, with the byte list on its own line. I accept that, because the goal is formatter-stable files, not minimal edits.

A few spots need a careful look. The structured binding becomes `const auto &[name, words]`, with the `&` attached to the bracket, which is fine but worth checking. String literals must stay byte-for-byte the same. That includes the long-number message `"1111111111... (100001 characters)\" is not"` and the expected tool lines with their run-on spaces, because the tests compare stderr and stdout against them. The trailing comments on struct fields should stay where they are. Where `const char *printed;` moves its `*` but keeps its length, the comment column should stay where it is, and I should check that the result reads sensibly.

Nothing outside the tests needs to change for this. The same convention probably applies to the helper headers that define `ToolSession`, `ToolRun` and `LoggedFrame`, and to the sources under test. Those still need a look, and I would format them in the same pass so the style is uniform. If there is a formatter configuration, I need to confirm it really asks for right alignment, so this work is not reversed by the next run.

There is no new behavior for a test to pin down, so the check is that nothing changes. Every parameterized suite should produce the same generated test names, since the lambdas still return `info.param.name`. The same cases should run and pass as before. A dry run of the formatter over these files should then report no differences.